The connected device name and MIDI port name live in the UI resources singleton under core/ui, next to things like toolbar helpers. That makes the core profile and link code, and these view tests, depend on a UI module just to ask "what instrument is connected?". Connection state should have its own home among the profile code. UI helpers belong with the widgets, and behaviour must stay the same.

Today the view, the main frame and the song editor all read the connected instrument through GetUiResources().m_deviceName and m_midiPortName, and the view also writes it. That is why core/ui/UiResources.h gets included in places that only care about connection state. The view test for connection loss is one of them. It checks that both names are empty after a loss and that m_deviceName holds "DEVICE 1" while connected. I'm moving those two fields into a small DeviceNames object under core/profile, reached through GetDeviceNames(). UiResources and ToolBarHelpers move under widgets, and only code that really draws UI includes them. Widening UiResources' include path would have been simpler, but that keeps core depending on UI, which is the problem.

The field names m_deviceName and m_midiPortName stay as they are, so every call site changes only its accessor and include. This test file swaps its include to core/profile/DeviceNames.h and uses GetDeviceNames() in the same assertions. Those assertions should still pin down the behaviour: names are emptied on loss, the device name survives while the disconnect question is pending, and the caption falls back to the not-connected text. The view also drops its local LoadText in favour of LoadResString, which probably lives in TextHelpers. I still need to check that it loads strings the same way.